Printing the report from the print-list dialog produces a different page from the PDF export and from what orvik-cli lays out. The printer starts at default resolution and default margins. The printed report should use the same margins and layout as the PDF and the CLI, so the outputs match.

Today FrmPrintList creates its QPrinter with the default constructor. That means screen resolution and whatever page layout the printer starts with. The PDF path in print_run already sets a portrait page with fixed millimetre margins, so the printed page and the PDF disagree. ComposeReport now takes its metrics from the device's page layout through ReportMetrics instead of MetricsOf. That makes the printer's layout the thing that decides where text falls, so the dialog's printer has to carry the report's layout too.

I construct the printer with QPrinter::HighResolution so text is placed at printer precision. I then apply ReportPageLayout built from the printer's current page size. I keep the user's paper and replace only the margins and orientation, which is how the PDF writer gets its layout. I do this once in the constructor. If the system print dialog later changes the paper, the layout still probably needs a look. A test should check that a freshly built FrmPrintList's printer page layout equals ReportPageLayout for its page size.